The enum of authorization event kinds is called `ESEventType`. That name sits too close to `ESEvent`, the per-event payload, and does not say these are the kinds the kernel raises. Please rename it to `ESKernelEventType` everywhere it is used, with no change in behaviour.

The enum lists authOpen, authUnlink, authRename, authProcSuspendResume and probably more. Many places use it: `ESMessage::eventType`, the answer cache key, `ESAnswer::allowFor` and `formFor`, `ESPendingAnswer`, the `subscribe` span on `EndpointSecurityClient` and `FanotifyClient`, and the test message builders. Next to `ESEvent`, which holds the payload such as `ESEventOpen` or `ESEventRename`, the name `ESEventType` reads as if it tagged that payload. It does not: it names the kernel's event kind. I prefer a plain rename to a type alias because an alias would keep the ambiguous name alive. The enumerators and their underlying `std::uint32_t` stay as they are, so values and ordering do not move.

Every declaration, definition, override and caller has to switch together, or the build breaks. That includes the virtual `subscribe` signature and its Fanotify override. The answer tests only need the new spelling. They should still pin that `allowFor(authOpen)` equals `withFlags(esAllowAllFlags, false)` and that `allowFor(authRename)` equals `withAuthResult(allow, false)`, which shows the rename left the form selection alone.